The main window's cache menu handler depends directly on the concrete cache dialog class from the map module, so the main window has to include and link against it. I want that coupling gone, while opening the cache window and refreshing textures after a cleanup still work as before.

Right now mnuCache_Click gets the tool instance for VENTANA_CACHE and casts it to frmCache. It runs the instance modally and reads its public HuboLimpieza field to decide whether to free the map textures and call RefrescarTodo. That cast is the only reason the main window includes map/frmCache.h. It ties the main window to one concrete dialog even though InstanciaHerramienta already hands back a generic QWidget. My fix is to cast to QDialog for the modal run. Then I ask the widget, through dynamic_cast, for a small interface inside HerramientasMenu, ResultadoLimpieza, which exposes HuboLimpieza() as a method. A dynamic_cast is needed because the interface probably isn't a QObject, so qobject_cast can't reach it.

frmCache then has to inherit ResultadoLimpieza and implement the accessor, and the interface must be declared somewhere the main window already includes. If the widget doesn't implement it, no refresh happens, and that is fine. A test should check that a cleanup still triggers the texture release and refresh, and that an unchanged cache triggers neither.